The end-to-end headless test drives the whole program over the bridge: login, choosing a sync folder, files going both ways, a local deletion reaching the pending list, restoring it, and logging out. It never touches folder backup, even though the page can now add a backup folder and open it. As a result nothing checks, with real processes, that backing up a folder copies it to the computer's folder on the disk, that later sync cycles leave that folder out of the sync folder, and that opening the backup copy goes to the right web page. Cover this in the whole-program test.

The whole-program test starts orvella-devserver and orvella-headless as separate processes and acts the way the page does: it calls commands through `invoke`, watches for events with `seen`, and reads opened targets from `/opened`. It already checks sync folders and openers, but backup is covered only by unit-level tests such as the new setup test, which checks that a backup worker starts. The bridge commands `backup_add`, `backup_state` and `backup_open` are never run end to end, so a break in wiring, event names or the URL built by `open_backup` would go unnoticed.

I'll place the new step just after the existing opener check, while the account is still logged in and the `other` client can list folders on the server. I create `home/Docs` holding `a.txt` and `sub/b.txt`, then call `backup_add` with kind "folder" and a null name. After that I poll `backup_state` with `eventually` and a 30s timeout until the first source reports "ok", and I print the source if the wait fails. I then check that the name defaults to "Docs" and that `files` is 2, meaning the files in the subfolder are counted. I also check that a `backup` event carrying a device field reached the event stream.

Listing the remote folder by `remote_id` should give exactly `a.txt` and `sub`. I sort the names because the listing order isn't something I want to depend on, which means I need `<algorithm>`. The first path element should be "Резервные копии компьютеров", which confirms the copy went into the computers' backup area and not somewhere under the sync root. The subtle part is the sync exclusion. I write a new file into the sync folder and wait with `sync_now` until it appears on the disk, so at least one full cycle has run after the backup. Only then do I check that no "Резервные копии компьютеров" folder exists under the sync folder. Checking right away would pass even if sync were going to pull it down later.

Finally I call `backup_open` with remote set to true and compare the last entry in `/opened` with a url of `server + "/files/" + remote_id`. I use `.back()` because earlier steps in the test already recorded a path opening. The local branch simply opens the source's path, so I leave that to narrower tests.